Today a fused device cannot say how it is doing, and recording raw samples can only be turned on at activation and stays on until the device deactivates. Someone debugging tracking needs to ask the running driver about each device: whether it is active, whether its pose is valid, when optical and IMU samples last arrived, how many times the filter reset, and whether it is recording. They also need to start or stop recording without restarting. Neither answer may stall the runtime.

At present StartRecordThread always spawns a fresh thread, and StopRecordThread joins it. Both run only around Activate and Deactivate, so nothing guards them and nothing records whether a thread has already ended. To let recording be toggled from the runtime's thread I need three things. The first is a control mutex that start, stop and join all take. The second is an atomic, mRecordThreadDone, that the thread sets as its last act, so a finished thread can be joined at once and replaced. The third is a SetRecording override that only tries the lock. I use try-lock because Deactivate may hold the mutex while it joins, and the runtime must never wait on that. When the lock is busy, I return false with a reason.

Turning recording off clears mRecording and raises the stop flag but does not join, so the thread still writes out what the rings hold and closes its files. Turning it on again while that thread is still writing must be refused, not silently ignored. Turning it on while the thread is already recording returns true. StartRecordThread does nothing while a thread is live, and I split out StartRecordThreadLocked so both paths can use it. For status I add a Status override and count resets in mFilterResets. Tests should cover off-then-on while the files are flushing, a double on, a call on an inactive device, and a call that arrives during Deactivate.